Form names such as "TfrmActionResult", "TfrmActionProperty", "TfrmPrint" and "TfrmExport" are typed out as raw strings across many files, and some files keep their own private copies. A single typo would quietly stop a dialog from opening or disable a command. There should be one shared, compiler-checked name per form.

Right now toggleActionFinished in SubListPage fetches the result dialog with SharedDialogs::Get(QStringLiteral("TfrmActionResult")) and casts it to TfrmActionResult. The action list, the calendar and the related-pages helpers each keep file-local constants like EditorForm, PrintForm, ExportForm and ActionEditorForm for the same names. Nothing ties these copies together. A misspelling makes Get return null or makes isRegistered report false, so the action is silently skipped or a button stays greyed out.

I will add one header of named constants under a FormName namespace and include it wherever form names are used. I prefer this to making the local constants shared, because those constants give one form different per-file names, such as EditorForm in one file and ActionEditorForm in another for "TfrmActionProperty". The string values must stay exactly the same, since registration looks forms up by these strings. The other users, such as the action list, calendar and related pages, switch over in the same pass. A test should check that each FormName constant matches the name the form registers under, and that finishing an action still opens the result dialog.